The entry box and the message sections (success, failure, opponents' events) are read and saved by two separate sets of logic. Their heading, quote and text handling differs, and the entry box's is hand-rolled. A message typed for an event of an opponent that takes no part is not compared against what its section really holds. I want one consistent treatment of a section's heading, quote and text, so edits land in the right place. The "Next Mission" button should also be found whatever its label is.

Today `EntryBoxPlace` keeps its own `heading`, `quote`, `author`, `quoteLines` and `story`, plus a `HeadingLine()` helper. The reader walks the body itself, taking the first heading line and the quotes before the first paragraph. The saver inserts missing pieces with its own markup: "<i>…<br>" for the quote, "--…</i>" for the author, "<p>" for the story. It also applies a title edit before returning early when the entry box is unchanged. `MessagePlace` instead derives from `HeadedTextPlace`, and `SaveMessage` is handed the read value to compare against. I'll move both places onto one `SectionTextPlaces` from the shared section-text code. Reading then goes through `ReadSectionTexts` with a quote block, and saving goes through `SectionTextSaver`'s `SaveHeading`, `SaveQuote` and `SaveText`. That way the entry box and the messages can't drift apart. `headingIsTitle` stays on the entry box, because only there does the heading double as the title.

For messages I'll record `held`, which is what the section actually contains. I need it because the events of an opponent that takes no part aren't shown on the pages, so the settings' read value isn't what a new message replaces. `SaveMessage` then drops its read argument. I also have to check one edge case: a title-only change must no longer return early, or the heading edit would be skipped. Tests should cover several cases. A title-only edit. A quote added without an author and an author added without a quote. A message saved over an inactive opponent's event. A next-mission button under an unusual label, or with a mission name that holds commas.